The contest header values only carry the Cabrillo fields today. A VHF entry written as a REG1TEST (EDI) log has to describe the station itself: where it stood (two address lines, postal code, city), the transmitter, receiver, antenna, power, antenna height above ground, and height above sea level. None of this can be given now. The header text should accept these values, with at most two station address lines, so that a REG1TEST entry can be filled out completely, just as the Cabrillo header is.

ContestHeaderValues holds the Cabrillo header: contest, call, categories, up to 3 address lines, 4 soapbox lines, 3 off-times, and the kHz flag. ReadHeaderValuesText fills it from "TAG: value" lines, where a given tag replaces the proposed value. Nothing in it describes the station's site or equipment, which a REG1TEST header needs. Now that VHF contests are being scored, including a REG1TEST scoring path in the CLI, the entry side needs those values too.

I'll group them into an EdiStationValues struct held as an `edi` member, rather than adding loose fields to the top level. Grouped this way, they are plainly REG1TEST-only and don't get mixed up with Cabrillo's ADDRESS or CATEGORY-POWER. The simple tags (POSTAL-CODE, CITY, TRANSMITTER, RECEIVER, ANTENNA, POWER, ANTENNA-HEIGHT, HEIGHT-ASL) go into the existing field table in the reader. STATION-ADDRESS is an array of two, so it works like ADDRESS: a counter, and a failure with "more than 2 STATION-ADDRESS lines." once a third line arrives. POWER is a bare tag, distinct from CATEGORY-POWER, so the exact tag matching keeps them apart. I keep the heights as strings, since the header only carries them as text. The header comment on ReadHeaderValuesText has to list the new tags.

Tests should cover four things: every new tag lands in its member, two STATION-ADDRESS lines fill both slots in order, a third line fails with that message and the right line number, and POWER leaves categoryPower untouched. Whatever writes the REG1TEST header and saves or loads these values probably needs a look as well.